The maintenance view and the schedule monitor can't be opened from the main window today. Neither form is registered, so the app has no way to build them when their form numbers are asked for. Users need both reachable. The demo database should also hold maintenance data, so the new forms show something.

Right now CMainFrame::registerStandardForms maps form numbers to factories for the fleet views, CVehicleView, and the job order view, CJobOrderView. MaintenanceForm and ScheduleMonitorForm have no factory. Any request for those numbers probably finds nothing to build. The fix fits the existing pattern: include the headers for CMaintenanceView and CScheduleMonitorView, then call registerForm with factoryOf<> for each. I'm not adding a special path in the frame, because every other form goes through this one table. That keeps menu and command routing the same for all of them.

Other things change along with this. The demo fill function calls MaintenanceDemo::fill inside the same transaction, before commit. CVehicleEntryForm columns get a sample value that sets a minimum width, plus a stretching list row, so the listing-heavy forms lay out properly. I should still check that both form-number constants exist and don't clash with others. A test should open each of the two forms by number and check that a view of the right type is created.